The search code still carries a leftover route that runs a search or a leaf evaluation straight from a ply-stack index. That route depends on a per-ply material score and on a separate "fast" move and ply-copy path, and these now only feed that leftover entry. Retire that path so the search works only on its own board snapshot. The goal is a smaller coupling between the search and the shared ply-stack globals, with no change in search results.

Today the search file includes the ply-stack header for one reason. It offers int-indexed overloads of SearchValue(p, s, d) and LeafValue(p, s), which build a SearchBoard via LoadBoard(p, MaterialScore[p]). MaterialScore exists only to be kept up by MakeMoveFast and CopyPlyFast. The real search runs on SearchBoard, and MaterialAfter already models material itself. Its comment still names MakeMoveFast as the reference, which should become Play. I plan to drop both overloads and the include, then remove MaterialScore, MakeMoveFast and CopyPlyFast from the move and ply files. Callers of the int overloads still need a look. They probably should call LoadBoard themselves with a material they compute, or move to the board-based API.

While I'm here, the literal 1 compared against TrialCode in AnyQuietPromotion becomes the named TargetMove. The check flag arrays become bool. The stray ControlMap reset in BuildRuleTables goes away, so rule_tables no longer pulls in the ply stack. Whoever depends on that reset needs checking. Tests should pin down that search values from a loaded board match those from before, including promotion-only quiet moves.